Start-up is slow. The password key derivation runs only when the first record file is loaded, after the window has already been built, so the user waits through it. The slow derivation should start right away and run while the rest of the window is being prepared.

Today RecordFile::load is the first point where the salt and derivation settings are known. It reads the header, then asks the keyring to derive the key, which runs crypto_pwhash on the calling thread. Nothing can start earlier, because the only way to get those settings is through a full load, and that needs the password. So the header fields the keyring needs should be readable on their own. The salt and KDF parameters sit in clear text ahead of the header check, at the offset kHeaderCheckOffset, so a reader can stop there. It checks the magic bytes and that the KDF byte is Argon2id, and it returns nothing for a file that is missing, not a regular file or not one of ours.

The keyring gains a prepare step that runs the derivation on another thread. RecordFileService calls it from a new constructor that takes the path of the first file to be read. When that file does not exist, it prepares a fresh key for new files instead. A file that exists but is not ours gets nothing prepared. Tests should check that keySettings returns the same salt and params that save wrote, and that a short or foreign file returns nothing.